When an app is killed partway through Remove Media then Import Media on a project whose clips were made by hand (it has no subtitle file), reopening the library can leave the project "not ready" even though its new media is found. Those clips should play, just as they would after a normal import.

In `reconcileStoredFileReferences`, a project that needs processing is only moved on by the existing branch, which marks it `readyToProcess`, appends its id to `ready` and sets `changed`. That path is meant for a caption file waiting to be parsed. A project with no `captionFilePath` but with hand-made clips never gets that far, so it keeps `ProcessStatus::notReady` even after its media has been repaired. I am adding a second branch for exactly that case: `needsProcessing`, no caption file, status `notReady`, non-empty `clips`, and a `mediaFilePath` that exists. In that case I set `completed` and mark the record `changed`.

I do not set `readyToProcess`, because there is no caption file to run. I also leave the id out of `ready`, so nothing is started. This probably matches what `statusWithoutCaptionFile` gives after a live import, which I still need to check. A project with no clips, or whose media is still missing, stays `notReady`. The crash test gains a "copied later" step, where the copy comes more than a second after the removal. After restart, that test should confirm the hand-made clips are intact and the status is `completed`.